The quake label update code reads `event.id` and `event.place` directly as fields. The event record now exposes these values only through accessor calls, so this code no longer compiles against it. The labels should keep their current caching and text, using the event's accessors.

In `updateQuakeLabels`, each visible marker gets a `LabelView` slot from the pool. The label's text is rebuilt only when the cached `forId`, `forPlace`, `forMag`, `forHasMag`, `forLanguage` or `forNarrow` values differ from the current ones, or when `size` is empty. The id and place come from `event.id` and `event.place` as plain members, while magnitude already goes through `r.mag()` and `r.hasMag()`. The event type has probably moved to accessor methods like the record already uses, so the field reads break.

The fix is to call `event.id()` and `event.place()` at every use: the change check, the `shortPlace` argument, and the stores into `forId` and `forPlace`. I am not adding a local copy or changing the cache logic, so the behaviour stays the same. I still need to check whether the accessors return by value or by reference, since returning by value would copy each string per comparison. Other callers of those fields elsewhere probably need the same change. A test should confirm that labels rebuild when the place changes and stay cached otherwise.